Several test suites each carry their own copy of the same scaffolding. Each one sets up a temporary home and database folder, opens a session on the database file, starts a second copy that holds the folder, runs the command-line tool, and reads the journal. The copies have drifted apart. The CLI timeouts differ, a timed-out run is a fatal error in one suite and a quiet exit code of -1 in another, and the database file name is spelled out by hand each time. I want this behaviour in the shared test support, so that suites stay short and consistent and a fix lands in one place.

Right now the balances, custom-fields and journal-related tests each build a QTemporaryDir, make a home folder, call createDatabase on a db folder, fill a SessionOptions with programFolder and the clock, and open the session on a hand-joined path. Some suites join with "VevoR.mdb" after a trailing slash and others with "/VevoR.mdb" after a folder that has none. The balances and custom-fields suites also keep a small helper that starts TARVENA_PEER with "hold", the folder and "tarvena", and then waits for a "ready " line. It has its own Run or CliResult struct and a cli function. The CLI helpers disagree: one waits 120000 ms and hands back a default result with exit -1 on timeout, another waits 60000 ms and calls qFatal. There is also a local journal function that selects sob from wint ordered by dat.

I'll put all of this in the shared support source. A databaseFile helper appends DatabaseSession::fileName() and adds a slash only when the folder lacks one, so either folder spelling works. openSession fills SessionOptions, including an optional user. A Workplace type owns the temporary directory, creates home/ and db/, builds the database, and opens a session against its folder with a given clock. If the temporary directory is invalid, it stops at once with qFatal. journalLines takes over the journal query. runCli settles on 120000 ms and qFatal. It also accepts stdin input, which it writes and then closes the write channel, and a process environment, so later tests can feed it prompts. The header probably gives input, environment and the peer's program defaults, since the custom-fields test constructs a peer from the folder alone; I need to check that when I write the declarations.

For the holder, I'm making a Peer class rather than keeping a free function on a caller-owned QProcess. A class lets the destructor kill a still-running holder, so a failed QVERIFY can't leave a process that keeps the folder locked for the next test. waitReady returns the number after "ready ", or -1 on failure, so callers can also read that value. finish is stricter than the old bare waitForFinished: it requires a normal exit with code 0. kill expects a crash exit, which gives tests a way to simulate a copy that dies abruptly.

The callers then shrink. They hold a unique_ptr to a Workplace, call m_place->open(m_clock), use Peer with waitReady() >= 0 and finish(), and call runCli with the --home and --db arguments taken from the workplace. They also drop the QDir and QProcess includes they no longer need. The existing suites are the check here. The custom-fields refusal test still has to see the holder's computer name alongside its own and then succeed once the peer has finished. The balances CLI runs must keep their outputs and exit codes unchanged.